The camera calibration dialog misreads the magnification box. If the user types "1,5", it is taken as 1, and text such as "1,5x" gives the number in front of the junk. Letters count as out of range, and an empty box is silently treated as nothing.

The box should accept a comma or a point as the decimal mark, with at most one decimal, from 1 to 100. Text that is not a number should be reported as not taken, separately from a number that is out of range. This matters because a wrong magnification ends up stored in the camera's calibration table.

Today CheckMagnification returns Nothing for empty text. Otherwise it runs std::strtod and rejects anything that is not between 1.0 and 100.0 as MagnificationOutOfRange. strtod stops at the first character it cannot use, so "1,5" reads as 1, "2,55" as 2, and "1,5x" as 1. "abc" reads as 0 and gets reported as out of range. Nothing checks that the whole text was used.

Fixing this at the call site would leave the dialog and the model with different rules. Instead I'll describe the box once, as a decimal with 1 decimal place from 1.0 to 100.0, and read it with the shared number-box reader. The new MagnificationNotTaken outcome covers empty text, letters, a second decimal place and trailing junk. OutOfRange stays for real numbers outside the bounds. The dialog's line edit can then watch typing against the same box. The formatting helpers should switch to a fixed point decimal mark that ignores the locale, because the table keys magnifications by their one-decimal text.

The test should pin down these cases. "0.5", "101", "0" and "0,5" are out of range. "", "abc", "1,5x", "2,55" and "1.5," are not taken. "1,5", "2.5" and "12,5" calibrate to 1.5, 2.5 and 12.5.